On X11 the main window's title comes out with the program name appended, because the program name is also registered as Qt's display name. The caption should show only the window's own title. Error message boxes should still carry the program name as their title.

Right now main sets both the application name and the application display name to kApplicationTitle. On X11, Qt adds the display name to every top-level window caption, so the title repeats the program name. The fix in main is to stop setting the display name and keep only setApplicationName, which still names the program to the desktop as its window class. I'll leave a comment there so nobody puts the display name back.

That touches two callers in TForm1: buildCrystalSet's I/O failure dialog and SpeedButton2Click's "Unable to open web browser " error both pass QApplication::applicationDisplayName() as the dialog title. Once the display name is unset they would get Qt's fallback, the application name, which is still the configured title. I'll switch both to QCoreApplication::applicationName(), which main still sets. The web-button test has to seed the name through setApplicationName("Velloran") rather than the display name, so it pins the dialog title to the application name. Other readers of applicationDisplayName elsewhere still need a look.